When the tempo changes, a curve whose length was set in milliseconds gets rescaled as if it had been set in beats, so its duration drifts. A curve should remember which unit its length was set in. A millisecond length should keep its duration at any tempo and sample rate, and only a beat length should follow the tempo. Curve presets saved before this must still load as milliseconds.

At present `Curve::updateLength` recomputes the length from `lengthBeats` whenever that value is nonzero. `setLengthMs` always fills `lengthBeats` from the milliseconds, so almost every curve ends up following the tempo no matter how its length was entered. The stored curve record has no field that says which unit the user meant. It does have a reserved int32 right after `lengthBeats`, at record offset 72 (block offset 40). I'm giving that slot a meaning as the length unit, so the record layout and size stay the same. Records written before this hold 0 there, which reads as milliseconds. That is the right default, and it is why milliseconds is 0 and beats is 1.

In the records namespace I rename `reservedWord0` to `lengthUnit`. I also add an offset assert at 72 so the stored layout can't shift. The record defaults now write the unit as 0. On the curve side, `setLengthMs` and `setLengthFromBeats` record the unit they set. `updateLength` follows the tempo only when the unit is beats and `lengthBeats` is nonzero. `reset` now goes through `setLengthFromBeats (1.0)` so a fresh curve is marked as a beat length. After a curve preset loads, `updateLength` recomputes its samples, since the stored samples belong to the sample rate it was saved at. Tests should cover three things: a millisecond curve keeps `lengthMs` across a tempo change, a beat curve rescales, and an old record with 0 in that slot loads as milliseconds.